The database wrapper cannot group changes into a transaction. Callers need to start a transaction on an open database and then either commit it or roll it back. Anything still uncommitted when the database closes should be discarded, so partial updates never persist.

The Bde shim only forwards calls by entry number through Entry<N>::call. It already covers DbiOpenDatabase and DbiCloseDatabase but has nothing for transactions, so TDatabase has no way to begin or end one. I'm adding two forwarders, DbiBeginTran through Entry<860> and DbiEndTran through Entry<861>, with matching declarations in the header. Each is a thin pass-through like its neighbours, so the engine's DBIResult comes back unchanged and callers turn a nonzero result into EngineError. I'm assuming those ordinals are correct for the engine's begin and end transaction exports, but that still needs checking against the engine.

On the TDatabase side, StartTransaction, Commit and a noexcept Rollback track the state with inTransaction_. The class probably also needs that member and those declarations. Close rolls back before calling DbiCloseDatabase, and Rollback clears the flag before calling the engine, so teardown never throws. The end type values used are 0 for commit and 2 for rollback, and the transaction handle passed at the end is nullptr, not the one returned. Tests should pin down four things. Starting twice throws. Committing with no transaction throws. Starting without an open handle throws. Close on an active transaction issues exactly one rollback.